When no language is stored in the settings file, the Language setting should start out as the user's system language, not a fixed default. A Czech system should get Czech ("cz"), an Austrian German one should get German, and a system language the program doesn't support, or the plain "C" locale, should fall back to English. Reading the settings must not switch the active interface language; that happens later. Settings files saved with Windows line ends (CRLF) should also be read correctly, so that values such as Maximized and PosLeft are not lost.

In the test fixture, MakeConfig calls common->InitGnuGetText("Trelapp", "en") before it builds the TConfig. That call means the default for FLanguage is always taken after gettext has been set to English. It hides whether the default really comes from the system at all. I'll drop that call so the fixture builds the config in the same state the program probably is in when it first reads its settings. Then the default for the Language key has to come from the system language on its own. The existing MissingFileGivesDefaults test already compares FLanguage with common->InitialLanguage(), so that is probably the place where the system value is turned into one of the program's language codes.

The mapping has a few cases to cover. LANGUAGE can carry a country suffix ("cs_CZ") or a colon-separated list ("de_AT:de"). Czech has to become the program's own code "cz", not "cs". An unsupported language such as "uk_UA" and the "C" locale both have to fall back to "en". Choosing the default must not change the running language, so common->GetLanguage() should still report "en" after LoadIniFile. The new test loops over these values, sets LANGUAGE for each, and checks both FLanguage and GetLanguage. It saves LANGUAGE first and restores or unsets it afterwards, so later tests are not affected.

Separately, the ini reader has to cope with CRLF line ends. If a trailing carriage return stayed on a value, "1\r" or "12\r" would probably fail the boolean and integer rules. I'll add a row to OddStoredValuesAreReadByTheirRules that uses "\r\n" throughout and checks both FMaximized and FPosLeft == 12, so the header, a boolean and an integer are all covered by one file.